The fuzz target for the web server's request-header parsers stops short. It never runs the full digest credentials parse. It also never covers the new checks for where a request comes from (Origin, Sec-Fetch-Site, Referer against Host) or for which redirect targets stay on this host. These checks see raw client bytes, so fuzzing should reach them. It should also assert their basic promises, so that a crash or a broken invariant shows up while fuzzing.

Today the harness takes its first byte to split the input into two header values, a and b. It checks every digest parameter that http_digest_param extracts, compares http_origin_matches against itself, and then runs the path check, the header-value check and the HTML escape on the whole input. I'm extending it rather than writing a separate fuzz target, because the same split already gives me an origin/host pair and a whole-header view. First I run http_digest_parse over the whole input, which means including web/http_digest.h. When it returns 0, the username must be non-empty, and neither username nor nonce can be longer than the input.

The origin-state function takes C strings, where NULL means the header is absent, so I copy a and b into std::string first. Sending a as the Referer alone must give a value from -1 to 1. Sending a as the Origin with b as the Host must give exactly 1 or -1, matching http_origin_matches on the same strings. That pins down the rule that the Origin decides whenever it is present. Whether bytes containing a NUL, which c_str cuts short, need special handling here still needs a look. For http_local_target, anything it accepts must not start with "//" and must not contain a backslash or a newline. Those are the ways a target could leave the host that the function's own contract rules out. The unit tests in the other file already cover the concrete cases. I also update the opening comment to list the new coverage.